The keyboard input code translates SDL scancodes into its own key numbers and typed control characters, so the input layer depends directly on SDL. Key events already reach the keyboard through the window, which should be the one place that speaks SDL. The keyboard should work purely with the key numbers the window hands it. Backspace, Tab, both Enters and Escape must still type 8, 9, 13 and 27. Enter pressed while Alt is held must still type nothing.

Today the key-codes header includes SDL_scancode.h. It declares ToKeyNumber, which maps an SDL_Scancode to the set-1 number (extended keys plus 128), and ToControlChar, which also takes an SDL_Scancode. So SDL reaches into the input part in two places. The scancode-to-number table belongs with the window's key events. The keyboard then only sees numbers. If I kept an SDL overload here as well, the translation would be duplicated. I am making the header SDL-free. ToControlChar becomes a constexpr switch over an int key number. A small enum names only the numbers the keyboard's pairs and typed characters need: Escape 1, Backspace 14, Tab 15, Enter 28, left Alt 56, pad Enter 156, right Alt 184. Any other value returns 0, including 0 and negative numbers.

The Alt entries matter because the system-key rule probably has to come from tracking Alt key presses by number rather than from SDL modifier flags. That still needs checking in the keyboard code. The input test should press right Alt, then Enter, then release Alt, and expect no character. The key-table tests move to the window's translation function. The control-char test uses raw numbers, including 0 and -1. The input fixture needs a real window manager alive alongside the input manager, and Create should rebuild the input on its own.